There is no quick way to see every texture preset at once. Today I have to load presets one at a time in the program to judge them or to spot a broken one. The command-line tool should have a `sheet` command that grows all presets and draws them into a single labelled image, and it should report any preset that fails. It has to run headless on a machine with no display, such as a build server.

The entry point of the CLI builds a plain QCoreApplication, sets the organisation and application names, and hands the arguments to a table that maps command names to handler functions (grow, palette, presets). For the new sheet command I need to register it in that table and in the usage text. Drawing the preset names under each picture needs fonts, and a QCoreApplication cannot provide the font system, so I need a QGuiApplication for that command. A QGuiApplication needs a platform plugin. If nothing is set, I point QT_QPA_PLATFORM at "offscreen" so it runs without a display, but I keep any value the user has already set.

I don't want to make every command pay for a GUI application or depend on a display. So I decide before any application object exists: I look at argv[1] with strcmp, because QCoreApplication::arguments() is not available yet. I then hold the application as a unique_ptr to QCoreApplication, since QGuiApplication derives from it. The static setters still work either way. One edge case: if "sheet" comes after a global option instead of first, the check misses it and a core application is used, which probably breaks text drawing. That is worth a look against how Dispatch parses the arguments. A test should confirm that `sheet` runs with no display and no QT_QPA_PLATFORM set, that an explicitly set platform is respected, and that the other commands still start with a plain core application.